Some comments above tests in the preview panel test file are wordier than they need to be. They wrap across two or three lines where one or two would do, and they repeat phrasing such as "the navigator's", "a picture", "along each side" and "lies past the picture's edges". The comments above the navigator-centre test, the scale-two test and the pyramid halving test should say the same thing more tersely and fit in fewer lines. Tight comments are easier to scan next to the assertions they describe. No test behaviour should change.

Three tests in this file have doc comments that take more room than their content needs. TheNavigatorKeepsTheCentreOnThePicture has a two-line comment that spells out "a picture one pixel wide, shorter or taller than the navigator". AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel has three lines. Pyramid.HalvingWeighsNeighboursAndStopsAtTheEdges has two lines for what is one idea. The other comments in the file, such as the inline one inside the scale-two test, already run to about 115–120 columns. So I can merge each of these into fewer, longer lines without going past the widths the file already uses.

The risk is losing meaning while cutting words, so I keep every fact the tests rely on. For the navigator test I keep the far corner, the last pixel, and the width of 1. "Short or tall" stands for the loop over heights 8 and 400. I drop "than the navigator", which is the cost of fitting one line. For the scale-two test I keep device scale 2, the one-photo-pixel-per-screen-pixel rule at 100 %, and the claim that zoom, the navigator's rectangle and dragging all count in screen pixels. I also keep that at scale 1 the pictures match what they were before and nothing is overlaid, since the final samePixels assertions check exactly that. For the pyramid comment I keep the 1-2-1 weighting, the exclusion of out-of-bounds samples, and the 3 x 2 to 2 x 1 example, because the red array and the generated bitmap are built around it.

I could rewrite the test names too, but they are already descriptive and renaming them would churn test filters for no gain. Only comments change, so nothing else needs updating and no test behaviour shifts. A normal build and a test run are enough to confirm the file still compiles, with no new assertion needed.